On the history page, typing a bill for the selected period and saving it does not bring the Check column up to date. A bill that comes out above the estimate should be flagged "Check bill" at once, and the period should stay selected.

Saving a bill goes through THistoryStore::SetBill and updates the Billed column. The warnings behind the Check column are probably worked out apart from the bill, so nothing refreshes them after a save. The flag stays stale until the history is loaded again. Reloading the whole table would fix the display, but it would probably reset the selection the user is working on. So I plan to update only what changed. I will add THistoryStore::SetWarnings to persist the new list, joined by newlines. I will also add THistoryTableModel::SetWarnings, which replaces one row's list and emits dataChanged for just the Check cell, covering display and tooltip. That setter ignores row numbers outside the table. The save handler still needs a look, so that it recomputes the warnings and calls both setters.

The test extends the worked example. It types 132.40 into historybilled and clicks historysavebillbtn. Then it pins down three things: the Billed cell reads "$132.40", the Check cell reads "Check bill", and exactly one row is still selected. The existing delete steps follow unchanged.